Dragging in a file list should only ever drag the file of the chosen line. Today, starting a drag on any other line still drags the chosen line's file. That is surprising and can carry the wrong file into another application. A press-and-move on a non-chosen line should start no drag at all.

The list box currently begins a file drag whenever the mouse is pressed and moved, wherever the press lands. The drag always carries the chosen line's file. The gesture test for file lines encodes this: it presses on row 1 (the current row) and then on row 0, moves to row 2, and expects `dragged` to equal the single URL of `b` both times. It also never clears `dragged`, so the second check passes even if the second gesture does nothing new. I will restrict drag start in the list box so it only starts when the press is on the chosen line. A press on another line falls through to normal press and move handling. The end check that the current row is 2 and `chosen` fired once with 2 should still hold, but I need to confirm the non-drag path still produces it.

In the test I clear `dragged` before each gesture. For row 1 I expect exactly `b`'s URL; for row 0, an empty list. One edge case matters here: `QTRY_COMPARE` against an empty list succeeds at once. So a late-arriving drop would slip through unnoticed, and this check is weaker than the positive one. The `inDrag` timer keeps being restarted per gesture, which still fits.